The undo round-trip test drives UndoHistory by hand. It calls Begin, End, Undo and Redo with the document passed in each time. The designer no longer records edits that way: the view and the properties pane go through a shared editing session that owns the history and reports what needs refreshing. Because the test bypasses that path, it could pass while the real edit and undo flow breaks. I want the test to go through the same session the designer uses. It should also check that undo and redo ask for a full refresh.

Today each case builds a fresh document and a bare UndoHistory. It clears the history, brackets the change between Begin and End with the label "Step", and then checks that Undo and Redo return true. The checks on the bytes, the selected item and the modified flag are sound. What the test exercises is the old calling pattern, though. The properties pane now calls editing.Begin and editing.End on an EditSession instead of the view's BeginEdit and EndEdit. The tree-click and new-document refills of the grid are gone too, in favour of the view's one refresh. The session is what matters now, and the test says nothing about the Refresh value it hands back.

So I'll build an EditSession over the document and call Reset after clearing the modified flag. The change runs through Apply with the same label, and the lambda returns Refresh::None. That way any refresh I see on undo or redo comes from the session and not from the change. End used to return a bool that I asserted. Apply gives no such answer, so I'll assert that the history holds exactly one undo step instead. For undo and redo I expect the whole set: Render, RefillGrid and Commands. A restored snapshot can change anything, including the selection the grid shows. I'll name that value once near the fixture so both checks read the same.

Edge cases stay covered. Changes that don't set the modified flag themselves must still leave the document modified. After undo there must be nothing left to undo, so I'll check CanUndo through session.History(). The fixture's own history member stays for the other tests.